The console hall test setup furnishes the share, language, game-kind and command files, but no fund-modes file. Every hall run therefore starts from a missing RezDefW.txt. The hall should have its own fund modes, so that these tests cover the usual case of a file that already exists.

Today `furnish` adds the INI file, the share's language and game-kind files, the three command files, AltN.txt and a game record. It adds nothing under C:\Orma\Bingo\Arh\CfgW. Fund-mode reading treats a missing RezDefW.txt as a case of its own: it fills the record with defaults and writes the file, and if that write is refused it reports it and keeps the defaults. So every hall test probably goes down that path. The file operations it records, counted by names such as Exists, Size, Open and Read, then reflect a first-run write rather than a hall that is already set up.

I'll add one short line of fund modes at that path and extend the comment above `furnish` to say the hall has its own fund modes. I'd rather not push the missing-file and refused-open cases into the hall tests, because the fund-mode tests already cover them. Any hall expectations that counted the default write, or its trace line, still need a look and probably have to shift. A check should confirm that the hall reads this file unchanged and writes no defaults over it.